The declarations of the modal message-box helpers (information, question, warning, critical) do not follow the continuation-indent style the rest of the tree is meant to use. They break after the return type and align their parameters under the opening parenthesis, while other sources are being moved to a fixed continuation indent. This makes formatting inconsistent and leaves noise for later changes. These helpers should match the project-wide style, with no change to their behaviour, signatures or defaults.

Right now each helper's declaration puts the export macro and return type, LABCORE_EXPORT QMessageBox::StandardButton, on a line of their own. The function name and the first parameter go on the next line, and the remaining parameters are aligned under the opening parenthesis. The other sources in this pass are moving away from bracket alignment. They wrap arguments with a plain four-space continuation indent, as in the printf calls of the copy benchmark. So these four declarations stand out and should be reflowed the same way.

I will keep the export macro, return type, name and first parameter together on one line, then indent the buttons and defaultButton parameters by four spaces. This matches what the formatter probably produces under the new settings. Hand-tuning this one header differently would only drift again the next time someone runs it. The parameter types, the default arguments QMessageBox::Ok and QMessageBox::NoButton, and the explanatory comment above the group all stay exactly as they are. This is whitespace only, so callers and the exported symbols are unaffected. Elsewhere in the same pass, Serial::readData and Serial::writeData rename a local from count to done. That is purely local and changes nothing observable.

No new behaviour needs a test. The checks are that the project still builds and that running the formatter over this header and the other touched files leaves them unchanged. The same reflow should probably be looked for in any remaining declarations that still wrap after the return type.